When Qt's side of a relayed connection reads slowly, in small pieces with pauses between, the relay can stop delivering. Data it still holds for Qt sits there and the transfer stalls. A slow reader should still receive every byte of the answer.

Today `serve` reads from the server, then runs `pass` once if the link is Open, then runs `writeOut` once. Bytes the gate holds back in `link.held` only move into `link.toQt` when `pass` runs, and `pass` only runs once per event. Suppose `writeOut` makes room on the way to Qt. Nothing moves the held bytes into that room until another event arrives. When the server has finished sending and Qt has drained what was queued, that event may never come, so the transfer stalls.

My fix is to repeat `pass` and `writeOut` inside `serve` until neither changes the combined size of `held` and `toQt`, or until the link dies. I prefer this to waiting on another poll event because no such event is guaranteed. The loop ends because each round must shrink the total or stop.

A test should read a large generated answer (16 MiB) through the SOCKS5 path with a blocking socket. It should take 4 KiB at a time with pauses and check that more than the body size arrives.